The config test support header carries its own private unescaper for case-file values. It handles only \n, \r, \t and \\. Meanwhile the project now has a shared case-file helper that other test suites are starting to use, such as the process-facts tests and the config stream tests. Two unescapers can drift apart, so a case file could mean different things depending on which suite reads it. The config case loader should accept exactly the escapes the shared helper defines, and the header's own copy and its path helper should go away.

Right now `load_cases` opens each file through `case_path`, which joins VANTREL_SOURCE_DIR with "/tests/src/config/cases/". It then runs every value through a local `unescape`. That function turns a backslash followed by n, t or r into the control character and a backslash followed by anything else into that character. A trailing lone backslash stays as it is. The shared `cases::unescape` in zeltools/cases_support.h now does this job for the other suites. I want the config cases to use it too, so one case-file dialect holds across the tests. I include that header, call `cases::unescape` where the value is read, and delete the local copy. The header comment will point at cases::unescape's escapes rather than listing them, since that list would go stale.

I need to check that `cases::unescape` treats the existing escapes the same way, \n, \r, \t and \\ in particular. If the shared one adds more escapes, for example a NUL escape (the process-facts rows must carry embedded NULs), that is fine only if no current config case file contains such a sequence by accident. I'll look through the cases directory for stray backslashes.

`case_path` is small, and the only other caller I know of is the about-text test reading hanoi.txt. I'll inline the path in `load_cases` and in that test rather than keep a helper for two uses. I still need to grep for any other callers. No new test is needed. The existing case files, run through every config case test, pin down that the values still decode the same and every case still passes.